The recording-window test duplicates machinery the live-server tests already share. It builds the default panel's session options by hand, keeps its own file reader and its own fork-and-exec runner for `panelhost`, and writes and spells out the `panelhost fly` replay command the same way the recording-from-each-start test does. Two copies of the replay setup can drift apart, and the private runner waits on the child with no time limit, so a hung replay hangs the suite. Both tests should replay recordings the same way, on the same panel, with a bounded wait.

Today the recording-window test is self-contained. It fills `SessionOptions` itself: the turboprop `panel.cfg` under `PANELS_BUILD_DIR`, the engine and autopilot gauge folders, the panel name, and an in-flight start at 5000 and 180. It keeps a `read` helper for whole files and `run_panelhost`, which forks, sends stdout and stderr into one file, execs `PANELHOST_PATH` and blocks on `waitpid` with no timeout. Near the end it creates a temporary folder, writes the script to `recorded.scenario`, builds the `fly … --out … --panels … --no-report` arguments with one `--gauges` per gauge folder, runs them, and checks the exit status and the "N checks held" line.

The recording-from-each-start test builds the very same `fly` argument list and writes the scenario the same way. The difference is that it uses the live-server fixture's `spawn`, `read_rest` and `wait_for` rather than a private runner. So the problem is duplication, plus a runner that can block forever. `wait_for` takes a limit in seconds and returns -1 when it runs out, so a stuck replay shows up as a failure and does not stall the run.

I want the folder setup and argument list in one place, the fixture header. `replay_command(folder, script, gauge_folders)` creates the folder, writes `recorded.scenario`, and returns the words of the command. Both tests then call `spawn` on it. I could move `run_panelhost` into the fixture instead. But the fixture already has a child-process API that the other test uses, and two ways to launch `panelhost` is what I'm trying to remove. The helper takes the gauge folders as a parameter and does not call `default_panel()` itself, so a test on another panel can still use it.

This test switches to `default_panel()` and includes the live-server fixture header instead of `live_session.h`. It uses `live_server_test`, so `json` and `fs` must come from there. Its file-local helpers and includes go. I still need to check that `default_panel()` gives exactly the options this test built by hand: the same panel, gauge folders and flight start. Otherwise the recording would be taken on a different setup. The AP button's coordinates go away here too. The test body probably still clicks that button, so the fixture has to provide the same values, and I need to confirm that. `::getpid` is still used for the folder name, so `<unistd.h>` presumably has to reach the file through the fixture header.

With `spawn`, the child's stdout and stderr arrive on separate pipes. I read each to the end, concatenate them for `said`, and close both ends. Then I wait, allowing 300 seconds, and expect 0. The "checks held" search runs over the combined text, so it should still find the line whichever stream carries it. The ordering between the two streams is no longer interleaved, but only the failure message depends on that. The folder is still removed up front and at the end. `replay_command` creates it, so the test no longer calls `create_directories` itself.

The test should still pin down that a recording started after more than twice `DEFAULT_KEY_EVENT_WINDOW` updates replays with exit status 0 and reports every one of its checks as held. If the assertion fails, it should show the replay's output and the script. The sibling test's behaviour should stay unchanged after its switch to the shared helper. I'll run both to make sure the helper writes the same files and arguments as before.